The Collaudo menu has no way to look back at the bench's production records. Operators need a Registro window there that lists the stored runs, filters them, exports CSV and prints a run's calibration certificate. Builds compiled without records support should still work, with that menu entry disabled.

The main window class keeps each MDI child as a pair: the form pointer and its QMdiSubWindow, such as m_compare with m_compareWindow. It exposes the subwindow through an accessor, compareSubWindow, so tests can reach it. The new Registro window should follow the same pattern. It is created lazily the first time menu.registro is triggered, added as a hidden subwindow, refreshed, and then shown on every trigger. I store the form as a plain QWidget* rather than FrmRegistro*. The header then does not depend on a type that exists only when VANTELSO_HAS_RECORDS is defined, and the wiring code casts it where it needs refresh().

I also add a registroSubWindow() accessor, mirroring compareSubWindow(), so a GUI test can find the window and check it.

Other things have to line up. The menu needs a registro action and a fixed "Registro" caption. The text ids 280..299 need entries in both languages. The action has to be disabled in builds without records support.

A test should pin down a few points. Triggering the action twice reuses the same subwindow. The window is refreshed each time it opens. The title follows the form's windowTitleChanged signal.